Saving a mode file to a path that is a pipe or device, such as /dev/stdout or a named FIFO, currently goes through the temporary-file-and-rename route. The pipe or device gets replaced by a regular file and whatever reads from it receives nothing. Such targets should receive the bytes directly and be left in place. Regular files should keep the save that leaves the old file intact if it fails.

Today WriteModeFile stats the target and refuses directories and targets that are not writable. It then always creates a temporary beside the target, fills it with FillTemporary, and renames it over the target. For a regular file that is what we want. For a FIFO or a character device, though, the rename replaces the node itself. The reader on the pipe gets nothing, and in a directory like /dev the temporary probably cannot even be created. So whenever the target exists and S_ISREG is false, I write in place: open with O_WRONLY | O_TRUNC | O_CLOEXEC, WriteAll the bytes, and report an error from close only if the write succeeded. I don't try to make the pipe case atomic. A pipe has no old content to keep, so the temporary buys nothing there. The directory and writability checks stay before this branch, so directories are still refused. SerializeModeFile has to move above the branch because both paths need the bytes. The success result matches the normal path's kModeFileVersion.

Opening a FIFO for writing blocks until a reader arrives. The header comment should say that a pipe or device is written directly. A test should create a FIFO, start a child that reads it and compares against SerializeModeFile. Then it calls WriteModeFile and checks that the child saw exactly the image, that the path is still a FIFO, and that no stray temporary is left in the directory. That needs the test's fork helper split into start and wait steps.